lumenpage-batch only ever speaks English. A user whose desktop is set to German or French still gets English help text and English error messages. The wanted outcome is that the tool follows the desktop's language. That covers the usage line and description in --help, including the lines Qt itself contributes such as the "Usage" prefix. It also covers the error messages, which keep the "lumenpage-batch: " prefix. LANGUAGE should be honoured when it lists several languages: the first one available is used. Under the C locale the tool stays English, whatever LANGUAGE says. This makes the tool usable in the languages the rest of the application already targets.

The batch tool prints its help and its diagnostics in English regardless of environment. The existing test only checks that errors begin with "lumenpage-batch: " and that the exit codes are right. So I need the command-line entry point to install translators before it builds its parser and emits any message. That means loading our own catalogue and Qt's base translations, because the "Usage:" line and the standard option descriptions come from Qt, not from us. Using QLocale::system().uiLanguages() and QTranslator::load with the locale is better than reading LANG by hand. Qt already folds in LANGUAGE, which is how "es:fr" should land on French when no Spanish catalogue exists.

Two edge cases need care. The first is that LC_ALL or LC_MESSAGES in the test runner's environment could override LANG, so the test clears them with env -u. The second is the C locale. Glibc ignores LANGUAGE when the locale is C, and the tool must behave the same way. I probably need an explicit check that the effective messages locale is C or POSIX, and in that case skip loading translators, rather than trusting uiLanguages(). The translated strings need German and French catalogue entries. The placeholders FILE and DIR stay untranslated because they name arguments. Build rules have to install the .qm files, and that likely also means installing qtbase translations, which still needs a look.

The test should be data-driven with two rows. A German row driven by LANG=de_DE.UTF-8 checks that the help starts with "Aufruf: ". An English-LANG row with LANGUAGE=es:fr checks that the help starts with "Utilisation". Each row checks the translated description, and checks that a missing --output gives exit code 2 with the translated message. Each row also confirms that LANG=C with LANGUAGE=de:fr still produces "lumenpage-batch: --output DIR is required.".